Sending on a stream whose peer has already closed its end should fail cleanly rather than bring the process down with a broken-pipe signal. The send should return -1 and the stream should report its broken state, so callers can detect and release it as usual.

When the peer closes and resets the connection, a later write on the socket probably raises SIGPIPE with default handling, which kills the host process instead of returning an error. Existing tests already cover a peer reset breaking the stream on the receive side, but nothing exercises the send path after the peer is gone. The fix belongs in the send path. Suppressing the signal for each write, rather than ignoring SIGPIPE for the whole process, keeps the library from changing global signal handling that the embedding application may rely on. It also needs a look on platforms where per-write flags differ.

The test closes peer_ and calls Send repeatedly, up to 20 times with h_.Delay(1) between tries. The first write can still be accepted before the reset arrives, so one attempt is not enough. It then pins that the send returns -1, that State reports 20 (the broken state), and that Release still returns 0.